In the terminal interface, when a person types into a text box something it cannot take (for instance a number field given something that is not a number), or types into a combo box a text that names no entry, they are told why, but the prompt then moves on to the next field. The bad value stays in place until the window refuses it at its button, far from where it was typed. The same field should be asked again right away, so the correction happens where it belongs. An empty answer should still leave the field as it is.

Today `promptField` asks once for a text box. It reads a line, stops on end of input, an empty answer or `Cancelling`, and otherwise calls `box.type(answer)`. If `box.refusal(before)` is non-empty it prints the refusal in parentheses and then leaves the switch. The combo box case is the same. It lists the entries with the current one starred and reads a line. A valid whole number from 1 to `listCount()` goes to `choose`. Anything else goes to `typeIn`, and a refusal is printed, but the field is not asked again. Either way the person has to wait for the window's button to meet the mistake again.

The fix is to wrap each case in a loop. The prompt repeats until the answer is taken or the person gives up. For the text box I keep the exits as they are: failed read, empty answer, `Cancelling`. I also leave when `refusal` comes back empty. Only a refusal prints and loops. For the combo box, reprinting the entry list inside the loop helps, because the person sees the choices again next to the refusal. A valid number still ends the loop through `choose`. I don't want to validate before typing. The control's own `refusal` is the judgment every presenter shares, and it stays that way.

Edge cases. End of input must end the loop, or a closed stdin would spin forever, and the `readLine` failure check handles that. An empty answer deliberately leaves whatever is already in the field, including a previously refused value. The window still refuses that at its button, and that is the intended fallback. The combo case has no `Cancelling` check, and I keep that as it is. The comment explaining this behaviour moves to the top of the switch, since it now covers both cases.

Tests should drive the terminal with a bad value followed by a good one. They should check that the refusal is printed once, that the same field is prompted a second time, and that the good value ends up in the control. A bad value followed by an empty line should leave the loop with the refusal still pending. End of input after a bad value must end the loop too.